Scene catalog entries expose their command groups as a public data member, and other code reads that container directly. We want the groups reached through an accessor instead, so the entry owns how the groups are stored and can change that storage later. The lookups of group names and group items in RecordNames must keep working as before.

RecordNames::GroupName and RecordNames::GroupItem both follow the same pattern. They fetch the SceneCatalogEntry for a scene and check the group index against the entry's groupCount(). Then they read entry->groups directly, index it with a size_t cast, and either build a label with GroupLabel or scan the group's commands for an "item" line. The count is already reached through a method while the container itself is a bare field. Once SceneCatalogEntry hides that field behind a groups() accessor, these two call sites stop compiling. Inside this file the only fix needed is to call groups() and index its result. The bounds checks stay the same: a negative group gives a null entry, and anything at or above groupCount() returns nullopt.

Other places that read entry->groups probably need the same fix, and I'll search for them. groups() should return a const reference rather than a copy, because GroupItem iterates string_views into the commands and those must not point into a temporary. A test should check GroupName and GroupItem for an in-range index, a negative index and an index equal to groupCount().